The comment on HandleTable::close_all says too firmly where the files close when no thread can be started for the work: always on the pool thread that takes it from the queue. It should say where they actually close, so readers do not rely on a false promise.

close_all moves the open files, held as shared_ptr<OpenFile>, into a local dropped map and hands them to work on the blocking pool. When no thread can be started, the work never runs, and the files close only when the last reference is released. The comment covers two cases. If the pool itself cannot be made, they close here at once. Otherwise it says they close on the pool thread that later takes the work from the queue. But the shared ownership means something else can still hold a reference when that thread drops its copy. The comment itself says a write can keep a file open until it ends. So "on the pool thread" is the usual case, not a guarantee.

I only change the comment. It should say that files close wherever they are let go last, and mostly on the pool thread. Making the close always happen on one thread would mean new synchronization for a path that runs only when thread creation fails, and it isn't worth that. The code does not change, so no new test is needed. I still want to check the pool's queue teardown to confirm that "mostly" is the right word.